The GL picture tests for stage materials check Exp and Water drawing with hand-built batches. Nothing checks the path real game content takes: a model loaded from the game archive, placed in a scene through static model parts, and rendered by a camera. The placeholder data includes an instanced effect quad. When it is bound at two places, it should come out as one instanced draw that puts the checker at each spot and leaves the clear colour everywhere else. Without such a test, a broken instancing or archive-to-scene path would go unnoticed.

The existing tests in this fixture build their draws directly. They feed batches to the renderer through ExpShaderGen, LightWeightShaderGen and WaterShaderGen, then read the screen back and compare pixels against where the projection matrix says the checker should land. None of them start from the packed game archive. None use the scene objects the game uses: StaticModelRoot, StaticModelPart and CameraNode. So the chain from archive, to BuildModels, to the placed parts, to the camera's views, to the instanced draw has no pixel-level coverage.

I want a test that goes through that chain end to end. The archive fixtures can probably produce the game archive in memory, so I put it in a MemoryFileSystem under the name the renderer loads. I build a fresh Renderer on that, call LoadArchive and BuildModels against the test device, and give it a TaskObject holding the renderer and a 60 Hz frame period. Under a StaticModelRoot I bind "placeholder_effect" twice, at (-1, 0, 0) and (1, 0.5, 0). Using two different heights keeps a mirror-image or shared-position bug from passing. A CameraNode five units back gets a RenderView onto the screen texture, with an ExpShaderGen and a known clear colour of 0x203050.

I drive it the way a frame would: StepAnimation, DrawHierarchy, then camera Render. I could instead call the renderer's internals directly, but that would skip exactly the scene plumbing I want covered. Counting draw calls before and after pins the instancing. Both bindings must collapse into a single draw, not two.

For the pixels, I reuse PixelOf with the identity model matrix and the view, so each position maps to its screen location. The quad is minified, so the 0x55 and 0xDD checker cells blend together. Asserting an exact texel would be fragile. Instead I sample at ±0.3 diagonally around each binding and require a neutral grey, meaning equal R, G and B, that falls between 0x55 and 0xDD. That also catches a wrong texture, or lighting tinting the result. The origin between the two quads, and a point well above them at (-1, 0.9), must stay exactly the clear colour. This proves nothing is drawn between or beyond the instances, which is the bug a bad instance stride or a stretched quad would show.

The cleanup order matters. Deleting the root frees the parts and the camera. Then I release the view, and only then the renderer held by the TaskObject, so nothing outlives the device resources it refers to. New includes are needed for CameraNode, the two static model classes, the archive test services and the archive fixtures.

What the test pins down is one draw call for two bindings, checker-grey at each binding, and the clear colour between them and elsewhere. I don't state an exact grey, since the mix depends on filtering.